Inside a loop, a matrix literal such as [[1, 2][3, 4]], or a series such as [a:b], still allocates heap memory on every iteration. The cause is the temporary holder for the operands that the matrix instructions pop. Steady-state loops should show no allocation growth as the iteration count rises, so that repeated matrix-building statements run without per-iteration heap traffic. Operand handling should match the list instructions.

Right now matrix_row, matrix_rows and matrix_series each pop their n operands into a std::vector<Symbol*> sized from the instruction's count. Every time one of these runs, that vector allocates from the heap, even for a two-element row. The list instructions and assignment paths are moving to OperandList, a small container in the shared operand header. It keeps up to 16 pointers inline and only uses a heap vector for longer lists. The matrix file should use the same type. I would rather reuse it than add a static scratch buffer. OperandList supports operator[], begin/end and size, which is everything these functions use: indexed fill in reverse pop order, range-for over the elements, and passing to release_all. So only the declarations and the release_all parameter type change.

For edge cases, n of zero gives an empty list. Anything above 16 falls back to the heap, so very wide rows still allocate, which is acceptable. Because release_all now takes OperandList&, any caller that passes a plain vector will no longer compile. Those callers need a check. The steady-state test that loops "M = [[1, 2][3, 4]];" should show the same allocation count for the short and long runs.